The build-time SVG renderer only rasterizes a drawing at the size the SVG declares. Desktop integration needs square icons at several fixed pixel sizes, such as the ones a menu entry or a Wayland window shows. Without hand-editing each SVG, we can't produce those. The tool should accept an optional size and render a square image of that many pixels, while existing invocations keep working.

At present the renderer loads the SVG with QSvgRenderer and takes renderer.defaultSize() as a const QSize. Every output path uses that size: PNG, ICO, and the twelve-frame GIF spinner. There is nothing a build rule can pass to get a 16, 48 or 256 pixel icon. Resizing the output afterwards would blur the result, and keeping one SVG per size duplicates the artwork. Rendering at the requested size is the cheap fix. QSvgRenderer scales to whatever target it paints into, so all that changes is where the size comes from. Turning the size into a non-const variable that a fourth argument can override leaves the format branches alone.

I will parse the argument with toInt(&ok) and reject non-numbers, anything below 1, and anything above 1024, the practical upper bound for icons. Rejection exits with code 2 and a message naming the refused SIZE, the same exit code as a malformed call. Called with only three arguments, the tool behaves as before. I also need to update the header comment and the usage text. The build rules that generate the icons still need a look. A test should check that a given SIZE yields exactly SIZE×SIZE pixels, that bad values such as 0, 1025 or "abc" exit with 2, and that omitting SIZE gives the default size.